The frontend interface still talks in terms of the old dialog: control ids, set-text, get-text, set-visible, set-enabled, set-title, and progress bars keyed by control. Workers have to read a label back to grow it by a dot. Each bar also needs a separately installed byte meter. A terminal or any other front end has to pretend to be that dialog.

Workers should instead say what is happening: which step they are in, a status line and whether it is a failure, and progress for a phase together with its byte counts. The output tests should be rewritten against that vocabulary, with the text printed kept the same.

Today the terminal frontend is driven through control ids. Connecting calls SetText on kIdConnectStatus1 and kIdConnectStatus2. The growing "Test serial port ." status is built by GetText plus a dot. Burn progress is SetProgress on kIdBurnProgress with a percent label on kIdBurnPercent. A backup step appears by SetVisible on kIdOpenPortLabel. The title is SetTitle. ProgressDisplay takes a meter callback, or nullptr, and the road code installs a burn meter through SetMeter that computes bytes from session.counters.burnBytes. So the display has to know which control is which and map ids back to meaning.

The fix is to give the Frontend semantic calls: OnStep(Step), OnStatus(StatusKind, text) and OnProgress(Progress). I keep ShowMessage. The burn code computes its own byte counts, clamped to burnBytes with negatives treated as zero, and passes them in the Progress value. That removes ProgressDisplay's meter argument, and the constructor becomes just the console. Updates take a Progress of phase, percent, done and total rather than an id and a percent.

I considered keeping the ids and translating them inside TerminalFrontend. That keeps the dialog's coupling and the read-back of text, which is the real problem. The title goes away as a frontend call. Connect prints InfoTitle itself when the version is known, so the title line drops out of this test's expectation.

Message helpers change along the same lines. The burn failures that paired a percent with a headline become HeadlineBox. The plain notice that the slave and local versions match becomes NoticeBox, which still goes to Out. A backup warning becomes BackupBox and goes to Err. Elsewhere UntilStopped must forward the three new calls. BackupSteps::Show takes a Step. The dump's start shows Step::BackupReadingFlash and sends a zero Dump progress. Results become Outcome values so a stop is distinct from a failure. Road steps read the link from context.session. I still need to check every other worker that used GetText for dot growth, since it now has to send the full text each time.

Edge cases in the output test: an empty Step status still prints nothing. A status that grows in place still collapses to one line, "Test serial port ..". The Failure kind routes to Err, so "serial port probe error!" lands there. The HeadlineBox prints its text and then the percent on a separate line. OnStep for BackupOpeningPort prints "Opening the serial port", replacing the old visible-toggle pair. A percent must never print as a status line; that is now implicit in Progress going to the bar.

The test changes are a translation of the same scenarios. The first test checks routing of each status kind and box to Out or Err. The expected Err gains "Can not write file!" from the BackupBox. The title line is gone from Out.

The progress tests keep their expectations. Off a terminal the display still writes one line per ten percent, including a burn whose first report is already at 24. A dump that ends on its first report still gets its line. On a terminal a live dump bar redraws in place, and a message line never breaks into it. Byte counts of zero are passed so the rendered text stays as before.